The tests' environment interfaces use two words for one idea. The customer display, cutter/beeper, print and endurance tests each talk to an interface named "…Surroundings", and those interfaces already derive from a common `Host` base. Reading and extending the code means keeping both terms in mind. The wanted outcome is one consistent "host" vocabulary for these interfaces and their main-window implementations, with no change in behaviour.

Today the customer display page defines a local CustomerDisplayWindowSurroundings. It derives from the MainWindowSurroundings template over CustomerDisplaySurroundings. It reads Edit2 and Edit4 from the page's ui, and each of Button7Click, Button8Click and Button9Click builds one and hands it to CustomerDisplayTest. CustomerDisplaySurroundings itself already derives from Host, so the "surroundings" name is a second label for the same concept. I rename this whole family in one sweep: the per-test interfaces become CustomerDisplayHost, CutterBeeperHost, PrintTestHost and EnduranceHost, the window adapter template becomes MainWindowHost, and the endurance window files become EnduranceWindowHost. Here that means the include of MainWindowHost.h, the class CustomerDisplayWindowHost and its base constructor call. Nothing inside the overrides changes.

I keep the local variable name `surroundings` at the call sites, and the `around_` member in the test. That keeps the sweep mechanical and the review small. Renaming those can come later if anyone cares. What else has to move with it is everything that names the old types: the other pages, the header renames and any includes of them, the benchmark's quiet stub (now QuietDisplayHost), and probably the build file list for the moved endurance sources, which still needs a look. No behaviour changes, so the existing tests and benchmark only need to compile and pass as before. A leftover grep for "Surroundings" in type names is the real check.